The per-pixel loop of the median rank pass is slower than it should be. For every output pixel it reads back bucket counts from the count vector that was just rewritten, and it re-runs the bucket search even when the median has not left its bucket, which is the usual case. We want that common case to take less work, with identical output.

Right now `passBody` slides the window across columns. For each x after the first, it updates every entry of `window` with the entering and leaving column counts. It then always calls `stepToMedianBucket` and reads `window[bucket]` to get the offset passed to `nthSetBit`. So each pixel does a store to the vector followed at once by a scalar load of the same memory, plus a bucket walk that usually ends where it started. Neighbouring pixels nearly always share a median bucket, so both the search and the reload are mostly wasted.

My plan is to track the two counts that decide the bucket as scalars, `lower = window[bucket]` and `upper = window[bucket + 1]`. I set them once per row after an initial step, before the column loop. I update them by the same `entering - leaving` deltas applied to the vector. I only call `stepToMedianBucket` and reload them when `lower > middle || upper <= middle`, meaning the median has left the bucket. The rank then uses `middle - lower`. The vector update itself has to stay, because the stepping routine needs the full counts. The scalars must equal the vector values. The vector stores through `uint16_t`, so I should confirm the counts never wrap. Tests should compare the output against the old behaviour or a brute-force median, with windows where the median crosses buckets often, hits exact boundaries, and sits at the first and last buckets.